Asking the tool for its usage text or its version does far more work than it should. Before anything is printed it sets up the console code page, installs the interrupt handler that cleans up temporary files, opens the named events that tell other programs a conversion is running, and loads the component library. So even `-h` or `--version` can print event warnings, and can fail or stall on a machine where the library is missing. The same applies to the core count: it is queried for every run, even a single-file conversion. Help and version output should be immediate and have no side effects.

Right now `Run` starts with `platform::InitializeCodePage`, `platform::RemoveTemporaryFilesOnInterrupt`, a `SyncEvents` object whose warnings are printed, and a `ComponentLibraryScope`. Only after all of that does it parse the arguments and decide between usage, version and `ConvertOrShow`. The same eagerness shows up in `ParseJobs`. It seeds `*jobs` with `std::thread::hardware_concurrency()`, or 1 if that returns 0, before it even checks for `-j`, and a single file handled by `ConvertOne` never uses that value.

My plan is to parse the arguments first. If `-h`, `--help` or `--version` is present, print the matching text and skip all the setup. Only the conversion branch sets up the code page, the interrupt handler, the events and the library. Help should still win over version when both are given, since that is the order today. `WarnAboutUnknownOptions` has to run on both branches. On the conversion branch I keep it after the event warnings, so the output order there stays the same. On the help branch I leave out the code page setup on purpose. That is acceptable for plain usage text, though I should check whether `kUsage` contains anything that depends on it. The `SyncEvents` and `ComponentLibraryScope` objects move into the else block, so they are destroyed before the output flush check that follows. I need to confirm that nothing in that later code relies on them still being alive.

For the job count I considered keeping a default value in `ParseJobs` and simply skipping it for files. But then `ParseJobs` would still call the system on every run. A cleaner rule is to have `ParseJobs` report 0 when `-j` is absent and let `ConvertOrShow` fill in `std::max(hardware_concurrency(), 1u)` only on the directory path. For that to work, `ParseJobs` must still reject an explicit `-j 0`, so that 0 can only ever mean "not given". I need to check its validation for that. I also need to check that `ShowBookmarks` and `ConvertOne` never read `jobs`, and that `<algorithm>` is included for `std::max`.

Tests should cover several cases. `-h`, `--help` and `--version` must each succeed with the right text, and must do so without the component library or the events being set up. Unknown options must still produce a warning alongside help. A folder run without `-j` must get at least one thread, an explicit `-j` must be respected, and a single-file conversion must behave exactly as it does today.